The multi-item selection control keeps the same height whatever its width. When the control is narrow, its items wrap onto further lines inside the web page, but the widget does not grow, so the extra lines are cut off or hidden. The control's height should follow the height of its items. It should be one line tall when everything fits, grow as the items wrap, and shrink back when it is given room again. That way every item stays visible and layouts around it reserve the right amount of space.

Right now XAMultiItemSelectionControl hosts a QWebEngineView that loads multiItemSelectionControl.html. It pushes items to the page through callPage("setItems", ...) and fades the view in once loadFinished arrives. Nothing on the Qt side knows how tall the rendered items are. The widget reports whatever sizeHint QWidget computes and has no vertical size policy of its own. When the page wraps the items onto a second or third line, the layout never hears about it. The cause is simply that the page's content height never reaches the widget.

My plan is to make the widget's height a stored value, itemsHeight_. I'll override sizeHint to return QWidget's width hint with that height, and set the vertical size policy to Fixed so the layout honours it exactly. The value starts at one line, which I'll fix at 28 pixels. Measuring means asking the page for Math.ceil of the bounding rect height of the element with id "items", through runJavaScript. I'll clamp the result to at least one line, so a missing element or a zero answer doesn't collapse the control. When the answer differs from the stored height, I store it and call updateGeometry. A push-based channel call from the page on every reflow is an alternative, but it would mean touching the page script and the bridge object. A query from the native side is smaller and keeps the page unchanged.

Timing is the subtle part. The page only reflows after the view has been resized, so measuring synchronously in resizeEvent would read the old layout. I'll use a single-shot QTimer with a short delay, 60 ms, and restart it on every resize, after setItems pushes new items, and after the load finishes. Restarting also coalesces the bursts of resize events a layout produces. resizeEvent only starts the timer once webViewLoaded_ is set, because before that there is nothing to measure. There is a possible feedback loop: a new height changes geometry, which triggers a resize and another measurement. It settles because updateGeometry is only called when the measured height actually changes.

The runJavaScript callback can arrive after the control is destroyed, so I'll capture a QPointer guard rather than this. The timer is parented to the widget, so it dies with it.

I'm also replacing the bootstrap's own read of :/qtwebchannel/qwebchannel.js with XAWebChannelClientScript from the web bridge. That function now returns the channel client plus a wrapper that drops answers whose call ids have no callback in the current document. Sharing it means this control gets the same protection when its page is replaced mid-setup, and the local QFile include goes away. The header needs the sizeHint and resizeEvent overrides, measureItemsHeight, the itemsHeight_ member initialised in the constructor, a QTimer pointer, and a forward declaration.

A test should load a set of long item names and widen the control to 1000 so they fit. It should wait for sizeHint height to be exactly 28, then narrow the control to 160 and wait for the height to exceed 60. Then it should check that sizeHint height equals the page's own measured items height, and finally widen again and see it return to 28. That pins the floor, the growth, the exact match with the page, and the shrink back.